The printed bank sheet is hard to use on stage. It crams all 100 slots onto two pages, untouched default slots included, so the type is small and the presets that matter get lost among "New Name N" lines. I want a sheet that can be read from a music stand. Every page should carry the bank's title, the date and "page N of M". Only presets in use should get a block, each fitting on its line plus at most one more. Unused slots should be counted, not listed, unless the user asks for them with `sheet --all` or the organizer's "Unused slots on the sheet" box. Names should be at least 16 pt and values at least 11 pt.

Today `sheet` renders every one of the 100 slots, and the only test, sheetListsEveryPreset, checks exactly that. It expects each preset's line in the pdftotext output, the text to start with "Gig.syx", and two form feeds, meaning two pages. Fitting 100 lines onto two pages forces a small type size. A mostly empty bank then prints as a wall of "New Name N" rows with the few real presets buried in them. That is the wrong trade for a sheet someone glances at between songs.

The cause is layout policy, not a bug. The sheet treats all slots alike and sizes its type to fit them. I want the sheet to leave out untouched defaults and print a count instead, such as "96 unused slots left out". To decide which slots qualify I need one shared notion of "untouched default": the slot's own "New Name N", nothing switched on, and no MIDI data, whether the record comes from the editor or from a file. IsUntouchedDefault fills that role. Keeping the full listing behind an option, `--all` on the command line and a checkbox in the organizer, lets BankSheetPdf take an options argument instead of growing a second entry point. With unused slots gone, the type can grow: names at 16 pt or more, values at 11 pt or more. The page count then falls out of the content.

Each block has to stay compact. Sixteen channels holding the same values should fold into one range like "1-16: 127/127/128". Values print one-based where the program is concerned, and absent bytes print as "-". MIDI data shows its placement, for example "Post:", followed by hex bytes on the same line. The hard case is sixteen channels with sixteen different three-digit values. That block may take a second line, set smaller or cut short, but never a third.

The headings matter because sheets get shuffled. Every page needs the title, today's ISO date and "page N of M", and M has to be known before the first page is drawn. So the layout should probably be measured in full before anything is painted.

The test becomes data-driven with three rows. The first is a bank with four presets in use (1, 2, 4 and 9). Without `--all` it must give one page, the expected lines and the unused count, and no "New Name". With `--all` it must give four pages, with slots 3 and 100 as short lines and no count. The third row is the existing edited bank with every slot in use, which must give five pages and no "unused". For every row the test checks each page's heading with a regex on the form-feed-split text. It then takes the "Worst Case" block up to the next numbered line, requires exactly two non-empty lines, and requires that "1: 101/126/112" survives.

Type size is the subtle part. pdftotext's -bbox output gives word boxes, and for DejaVu the box height is about 1.164 times the point size. So I divide by that factor and compare against 15.9 and 10.9 to leave a little rounding room. The word measured depends on the row: "Grand" or "Stage" for a name, "1:" or "2:" for a value. The check that pdftotext is installed moves to a non-empty output, because a helper lambda now runs it twice.